Several pedigree input mistakes give messages that state the fault but leave users guessing at the fix. An empty or blank-only pedigree is accepted as zero animals, and the run then carries on with nothing. Make an empty pedigree a read failure saying it holds no record. Where a parent code is 0, tell users how to write unknown and known parents, in both modes. Report an empty field as an empty value instead of quoting ''. When record 1's first value on line 1 is unreadable, suggest that a header row be removed.

Today `readpedigree` on an empty text, or on one with only blank lines, returns a `pedresult` with `maxanimalid` 0 and `basepop.npop` 0. Outside yostra mode `basepop.maxid` is 100; in yostra mode it is 0. Nothing downstream can do anything useful with a pedigree of no animals, so accepting it only moves the failure to a later, more confusing place. I want the first pass to stop with "it holds no record", in the same family as the other first-pass input/output failures. The check should happen once the whole text has been scanned and found to contain no record. Text with only whitespace, including CR and tab, must count as empty in both modes.

The broken-pedigree messages are accurate but too terse for the most likely cause, a 0 used for an unknown parent. Outside yostra mode, "sire 0 is neither an animal nor a base population" will now go on to say that an unknown parent is written as the negative code of its base population (-1, -2, ...) and a known one as the ID of its own record. In yostra mode "dam 0 is below 1" gets the matching advice: write the base population ID above the largest animal ID. I'll append each hint after a colon to the existing text, so the record, line and value prefix stays exactly as it is. The hint belongs only to the parent-code faults. "animal ID 0 is below 1" keeps its present wording, and so do the later-record, no-record and self-parent cases.

Two changes touch the unreadable-value messages. An empty field, as in "4,,-1", now quotes an empty string. It should say "holds an empty value" instead, which probably means choosing between a quoted value and a description wherever the value is shown. The header hint must be narrow. It applies only when record 1's first value on line 1 is unreadable, as with "animal sire dam". It does not apply to "id s d" on line 2 in yostra mode. It also does not apply to a bad 'x' that is not the record's first value, even though it sits in record 1 (lines 1-2). Any broader rule would suggest removing a header where there is none. The genotype reader is changing in the same way, with a flag for whether the value is the first read of its record, so I'll keep the pedigree side consistent with it and with the shared unreadable-value helper.

There was an alternative: keep the empty pedigree as a valid zero-animal case and let a later stage object. I rejected it because that stage knows nothing of the file, and the message should name the file while reading it.

In the free-format test, the "empty file" and "only blank lines" cases move out of the table of successful reads, together with the checks on `maxanimalid`, `basepop.maxid` and `npop` for the empty result, because that result no longer exists. They go into the first-pass failure test: one empty text outside yostra mode and one blank-only text in yostra mode, both expecting "it holds no record". The broken-pedigree table gets the full extended texts for sire 0 and for yostra dam 0. The first-pass table gets the empty-value wording and the header hint.

The tests should pin down the complete message strings, hints included, so that wording drifts are caught. They should also pin down the negative cases that stay unchanged: the line-2 header in yostra mode, the wrapped record's 'x', and the '--5' value.